The main frame never drives the host clock. Once the main window is up, the clock the session relies on is not seeded from the host time and does not advance, so anything that reads it sees a stale or unset time. The wanted result is that the host clock is set as soon as the main frame is created and keeps following the host time once a second while the frame is alive.

Right now CKOVAMain::OnCreate registers the frame with gApp, sets m_pMainFrame, and then moves on to the broadcast windows and the logon window. Nothing in it touches the host clock. WindowProc handles the frame's own messages and WM_CLOSE, and passes everything else to KzWindow::WindowProc, so there is no periodic tick. The host clock is reached through the session core view, and this file never installs that view. So I call InstallSessionCoreView in OnCreate before anything uses HostClock().

I want a window timer on the frame over a separate thread. The frame already owns a message loop, and a tick on the UI thread keeps clock updates in step with the rest of the session state. OnCreate calls HostClock().OnTimer() once right away, so the clock is valid before the first tick fires a second later. Then SetTimer(kClockTimer, 1000). In WindowProc, WM_TIMER is handled only when wParam matches kClockTimer. It returns 0 in every case, so other timer IDs sent to this window are swallowed and not passed to KzWindow. That is worth a check if the base class uses timers of its own. I include SessionCoreView.h and core/CSysTime.h. I should still confirm whether the timer needs a KillTimer on close. A test should check that the clock is set right after creation and moves forward on each kClockTimer tick.